Taking a raw still is slow. The camera's raw samples are downloaded in full, and only after that is the picture developed, so the operator waits for both steps one after the other. The development should start on the samples while the rest of the block is still downloading, so most of the picture is ready when the last piece arrives. The developed picture must be exactly what whole-block development gives today. A failed or timed-out download must still report as it does now.

Today CStillKind::Fetch calls DownloadBlock, and DownloadBlock reads the announced block piece by piece and hands it over only once the whole block is read. The header describes StillBlock as just the bytes: the data, the rounded size, the still's own length, and the width, height and JPEG flag. CRawStill::Convert then parses the header, reserves an image and runs DevelopRawSnapshot on the whole block. No kind can see pieces as they arrive, so development cannot overlap the transfer. I plan to give DownloadBlock an optional IDownloadWatch that it tells about each piece read, and add a virtual WatchDownload on CStillKind that returns null by default. CRawStill will override it to return a watch that streams development band by band. StillBlock will keep the watch so Convert can finish the work. I considered hard-coding raw development in Fetch, but a per-kind hook keeps JPEG and other kinds unchanged.

The watch member must be declared after data. Members are destroyed in reverse order, so the watch goes first and never outlives the bytes it points into. On failure, DownloadBlock calls Abandoned before it releases the block, and Fetch resets the watch. Convert has to fall back to whole-block development when the watch cannot produce an image. The test should use a still of several pieces, for example 300 by 200, and compare the result byte for byte with a reference development, alongside the small case.